The Stats & Reports menu has no tax summary: there is no way to see one calendar year's money figures for every contestant in one report. I want a Tax Summary entry in that menu, in the tax year's group alongside the Mileage Log, so users can bring up a year's totals for tax time from the same place as the other reports.

The menu test for Stats & Reports pins the exact order of entries. It lists separators as dashes and other entries as text plus object name. Today the last group, after the last separator, holds only the Mileage Log, and the comment calls that group the tax year's log. Adding the Tax Summary command changes this list, so the test has to say where the command goes. I put it in the same group as the Mileage Log, just before it and after the separator that follows Entries. Both are reports of one calendar year, and a new separator for one item would split related reports.

The object name mnuReportsTaxSummary matters beyond this test. The benchmark finds the command by that name to time opening from the menu to the first page, so the test should pin the name as well as the text. I also reword the comment so the last group reads as the tax year's figures and log. The rest of the expected list stays the same.